When the updater has no connection to the server, it always shows the no-connection notice. A scheduled silent run does this too, at every client start. A scheduled run that is not due should end quietly. A due one that cannot connect should show the notice at most once a day.

Today, in FormCreate, the not-connected branch goes straight to ShowNoConnection and then emits finished. It never reads the arguments, so it cannot tell a SILENT start from one the user asked for. A scheduled start that has no connection therefore shows the notice every time the client launches, even when the check interval has not passed. I plan to read the arguments in that branch. For a silent run I load the updater settings from the program folder and compute today's day number. If SilentRunDue says the run is not due, or if a failure notice was already given today, I emit finished and return without showing anything.

The once-a-day mark has to be written to Updater.ini. SaveUpdaterSettings would rewrite settings that may be only partly loaded on this path, so I use a new ClaimScheduledFailureNotice in the flow. It reads only its own date key and writes only that key. A manual run without a connection keeps the blinking notice as it is now. The tests should check that a scheduled run shows the hint on its first start of a day, stays quiet on a second start the same day, and that a run that is not due shows nothing.